The preset code spells out the same eleven compressor parameters by hand in several places: capturing the current state, applying a preset, writing a preset file, reading one back, and checking whether the live state still matches a preset. Each list has its own conversions and its own order. Adding or renaming a parameter means editing every one of them, and a missed spot fails silently. I want all of these paths to work from one shared description of the preset parameters, with no visible change: the same file contents and order, the same clamping and rounding on load, and the same matching.

Today captureCurrentSettings reads each of input, output, attack, release, ratio, mix, hf, punch, scf, scfHz and link by id and converts it inline. Ratio and link go through std::lround into int32, and the three switches use >= 0.5f. applySettings builds its own array of id/value pairs, with ext appended as the twelfth, and writePresetFile builds a third array that also ends with ext and extDb. readPresetFile is a long else-if chain. Some fields there are taken as is (input, output, attack, release). Others are clamped to the spec range (mix, scfHz). Ratio is rounded with std::nearbyint, so halves go to even, and then clamped. Link becomes on ? 1 : 0. matchesPreset in the store keeps a fifth copy, and the processor registers parameters and keeps raw pointers through yet more hand lists.

The problem is duplication, not a wrong value. Five lists have to agree on ids, order and conversions, and nothing enforces it. I'll drive the preset paths from one table of preset fields. Each entry points at its params::Spec and carries a getter and a setter between PresetSettings and a plain float. That lets the capture, apply, write and read loops all be the same short loop. ext and extDb stay as explicit extras, since they live in PresetExtSettings and have their own rules: a missing extDb means the level is left alone.

I could have kept the if-chain and only shared the id strings, but that leaves the per-field conversions scattered, which is where drift actually hurts. Putting the conversion in the entry's setter keeps it next to the field. The file-read rules differ from the live-capture rules, though: nearbyint versus lround for ratio, and clamping only on some fields. So reading goes through a separate helper, presetRecordValue, keyed on the spec. It has to reproduce exactly what the chain did for each kind. I still need to check that it leaves input, output, attack and release unclamped, as they are now, rather than quietly clamping them.

Order matters. The written file should list params in the same order as before, then ext, then extDb, so the table must run input, output, attack, release, ratio, mix, hf, punch, scf, scfHz, link. applySettings must likewise apply ext after the fields, with each set still wrapped in a gesture or reset to its default. In readPresetFile the lookup is a find_if over the table by id, and unknown ids are still ignored. After the change I should check whether the local on is still used for ext, and whether <algorithm> and <iterator> are included for std::find_if and std::begin.

matchesPreset has to follow. Its tolerance now comes from the spec: a Float spec gets knobTolerance, a spec with more than two choices gets ratioTolerance, and anything else gets switchTolerance. That only reproduces the old table if ratio has more than two choices and link has at most two, which I should confirm. scfHz is still compared only when !useDefaults && s.scf. The checks array is sized from presetFields plus two, so a field added to the table is matched automatically.

Tests should round-trip a preset file and compare the XML byte for byte against what the current code writes. Loading should be checked on edge values: a ratio halfway between steps rounds to even, out-of-range mix and scfHz clamp, and a fractional link reads as 0 or 1. Match detection should be checked for every field, including scfHz being ignored while the filter is off and extDb being ignored when the file had none.